In dBase IV memo files, blocks freed by rewrites go back onto the free chain as separate, adjacent chunks that never get joined. After many rewrites, a longer memo cannot reuse that space and the file keeps growing. A chain that is damaged or runs in a circle must also never cause the same block to be handed out twice.

Right now moHuntAvailBlock walks the free chain inline from HeaderImage. It keeps linkOffset and counts steps against end so that a circular chain cannot loop forever. Chunks that sit next to each other stay separate, so a request that needs more blocks than any one chunk falls through to the end of the file even when enough free space lies side by side. I am splitting the walk into readFreeChain, which returns FreeChunk records holding first, count, next and linkOffset. It stops on a short read, on a count below 1, or on a chunk that runs past end. A separate coalesceFreeChain sorts a copy by first block, merges runs that touch, drops any chunk that overlaps an earlier one, and rewrites the chain in block order with end as the last link. It then updates the header and returns false when nothing merged, leaving the file as it was. The header needs &lt;vector&gt;, and the source file needs &lt;algorithm&gt; for std::sort.

I am not merging neighbours at release time, in moMemoBlockRelease. That would mean searching the chain on every free. Merging lazily while hunting keeps release cheap, and it only runs when a request cannot be met. The test should write random texts against a model many times. At intervals it should check that every memo reads back as last written, that no block is both in use and free, and that no block is free twice. It should also check that blocks really get reused, so the file does not simply keep growing.